Message boxes always show Qt's own button labels, so an Italian or Spanish session gets "Yes" and "Cancel" in the wrong language next to localized text. Callers need a way to ask for the box's buttons in the session's chosen language, while existing calls keep working unchanged.

Today runMessageBox builds a QMessageBox with the title and text it is given and chooses standard buttons and default/escape buttons from MessageButtons. It never touches the button captions, so they come from Qt and ignore the program's language index. Meanwhile the dialogs are moving their Italian/English/Spanish strings into shared caption tables in WindowTexts.h. For example, CNote now localizes its missing-web-search-page message through a caption lookup. That message is localized but the box around it still isn't.

I'll add a trailing languageIndex parameter defaulting to -1 in the header, so every current caller still compiles and keeps Qt's labels. When the index is 0 or more, I look up the Yes and Cancel buttons with box.button and relabel them from the shared yes and cancel captions, skipping whichever the box doesn't have. OK and No read the same in all three languages, so they stay as they are. Relabeling keeps the standard roles, so the mapping of clickedButton back to a MessageAnswer is unaffected. Callers that want localized buttons, probably through the host's messageBox, will need to pass the index, and that path still needs a look. A test should check that a YesNoCancel box with a language index carries the localized Yes and Cancel texts and still reports the right answer. With -1, the labels should be left untouched.